The summarization context reads a conversation's speakers with its own pair of queries against lirkSpeaker. One query fetches ids and labels, and a second fetches the linked person ids. Meanwhile the store already has a private speaker reader that does the same job, but it is local to one source file. The two copies can drift in ordering, in validation of labels and person ids, and in error behaviour. The store should read speakers one way everywhere. Summarization should take its speaker list and participant roster from that one reading, and the roster should keep its current meaning.

Today this file defines a SpeakerRow struct and a read_speakers function in its anonymous namespace. read_speakers runs kSpeakersSql (id, label, personId ordered by sortOrder) through prepare_for_id. It decodes the id with decode_uuid, requires the label as text and reads personId with optional_blob. The summarization context in ReadStore::summarization_context repeats this work. It uses kContextSpeakersSql for id and label, and then kContextPersonsSql for non-null personIds in sortOrder read via statement.blob. That is two round trips over the same rows, with slightly different validation.

I will move SpeakerRow and the read_speakers declaration into the shared store header, next to transcript_segments. I will also update the header comment to mention speaker reading. In this file I lift read_speakers out of the anonymous namespace and put it after prepare_for_id, alongside the other shared helpers. The body stays as it is. The function is already correct, so exporting it beats adding a summarization-specific variant. The summarization code then does one read. For each row it resolves person_name only when person_id is present, and it dedupes names case-insensitively with lower_case_full. Every row, linked or not, goes into context.speakers. The two constants and, probably, the conversions.h include in that file become unused and can go.

The roster order is unchanged. It still follows sortOrder and skips NULL person ids, because the old query filtered on personId IS NOT NULL. One behavioural nuance: a personId that is neither NULL nor a BLOB now makes the read fail through optional_blob, where before blob(0) would have judged it. I should check both accessors' error semantics. Tests should pin down several things. Speakers appear in sort order with decoded ids and labels. Unlinked speakers still appear in speakers but add no participant. Duplicate names differing only in case yield one roster entry in the first-read casing. A person with no row after merges is skipped.